The command-line book commands don't work through the same path as the main window. `show`, `edit`, `lend`, `return` and `add` read and write a book through a general table dataset filtered to one key. `list` picks its default columns with its own query on the field table. Each path can drift from what the program does when a user edits a book or looks at the list. I want the commands to use the main window's book list and the main window's column choice, so both behave the same. The error messages for a missing or shared key stay as they are.

Today `OpenBook` opens a `MemDataset` on `konyvek` with a `konyvek = :k` filter. It fails when the result is empty, fails again when `recordCount()` is above one, and then attaches `TblBeforePost` as the record rule. `RunAdd` opens the same kind of dataset with a where of "0" so it has an empty table to append to. The main window writes books through `BookList`, so the command line is a second, separate path through the data layer. `RunList` already uses `BookList`. It takes its default columns from a hand-written "first six `mezo_nev` by `mezo`" query and opens the list with an empty sort field to use the order-only shortcut. It then streams through the column-subset `forEachRow`.

My plan is for every command to hold a `BookList`. `OpenBook` takes the `Db` as well. It counts the rows with that key with a `count(*)` query, keeping the two messages as they are (the second still reports the count). Only then does it open the list in key order and `locateKey` to the book. This keeps the check that a command never picks one of several books by chance. It also no longer needs a filtered open, which `BookList` does not have. `locateKey` returns a bool that I ignore: once the count is exactly one the key exists. `StoreBook` and the lend and return helpers have to accept `BookList`. I still need to check that `LendRefusal`, `LendBook`, `TakeBackRefusal` and `TakeBackBook` take something `BookList` satisfies.

For the list columns I'll move the main window's loop in `LoadGridColumns` into a shared function in the book-view code. That function returns field, title and weight for six slots. Both `LoadGridColumns` and `RunList` then use it, so the two can no longer disagree. Slots beyond the `mezo` rows come back with an empty field. Its `indexOf` is negative, so `RunList` skips them, and the `konyvek`/`cim` fallback still covers a list with no usable columns.

With the command line on the general path, the special cases in the data layer can go. These are the where and params arguments of `MemDataset::openTable`, the empty-sort-field branch of `BookList::readOrder`, and the column-subset `forEachRow` with its `blockSql`, static `fetchBlock` and `streamBlocks` helpers. `RunList` then passes a real sort field: the chosen field for `--sort`, the stored one otherwise, and `konyvek` in the `DbError` fallback. It maps the requested columns to field indices once and copies those values out of each streamed `Record`. Before deleting the where parameter I have to search for any other caller that still filters through `openTable`.

The cost is reading more than before. `list` now reads the sort texts as well and fetches every column. `add`, `show`, `edit`, `lend` and `return` open the whole list just to touch one row. For a book catalogue I think this is fine, since it is the same work the main window does on every start. A single, shared way in is worth more here than the saved pass.

Tests should cover these cases. A missing key gives the "Nincs … kulcsú könyv." message, and a key shared by two books gives the shared-key message with the count 2. `edit`, `lend` and `return` change exactly the located book and still go through `TblBeforePost`. `add` works on an empty catalogue and on a full one. `list` without `--fields` prints the same columns the main window shows, in the same order. That includes a `mezo` table with fewer than six rows and one whose names match no column. `--sort` and the stored sort give the same row order as before, and a stored sort naming no column falls back to key order.